The editor control keeps all of its mutable state in one shared record: caret and selection, what the view shows, the control's internal switches between events, and the bookmarks. Any code that needs one part gets all of it, so it is hard to tell who moves what. The state should be divided by owner, so that editing commands, the view, the control and the document each hold only their own part. Bookmarks belong to the text and should follow its lines by themselves, not through the control's change handler. Behaviour must not change.

Right now the control's line-change handlers reach everything through a single `state_`. `LinesChanging` zeroes `SelStart` and `SelEnd` before a clear or reset. `LinesChanged` compares the changed line with `TopStateLine`, resets `FoldRegionCount` and stores `MaxLineLength`. `ReplaySelection` writes the selection and the anchor. Bookmarks are kept up to date from here too. On insert and remove, a local `ShiftBookmarks` maps each slot that is not negative through `LineAfterChange` with `lrToAbove`, so a bookmark on a removed line moves to the line above. The word wrapper and the tests use that same one record.

I am splitting that record by owner. Selection fields go to the caret state, because editing commands move them. `TopStateLine`, `FoldRegionCount` and `MaxLineLength` go to the view state. Blink and caret-shown switches and word separators go to the control flags. Bookmarks become their own object with a `Slots` list. In this file the edits are mostly renames to `caretState_` or `viewState_`. Keeping thin forwarding fields on the old record would be cheaper, but it would leave ownership as unclear as before, so every caller moves.

The real change is bookmarks. If they are supposed to follow the text's lines, the control's handler should not shift them, so `ShiftBookmarks` and its call go away. That is only safe if the bookmarks object now gets the same insert and remove notifications and applies the same rule itself. It must map through `LineAfterChange` with `lrToAbove` and skip negative slots, which stand for unset bookmarks. I still need to check that it registers with the line store as a listener, and that it registers with the right store when the active lines are swapped. Otherwise bookmarks stop moving without any error. Edit changes must still leave them alone. Clear and reset behaviour should also match what happened before. The word wrapper keeps remapping bookmark slots in `Apply`, now through `Bookmarks().Slots`. Marker shifting stays in this handler for now.

Other things need updating as well: the header's accessors and includes, the wrapper's `TPositionMap`, and the default tests. The tests should check the ten slots still start at -1 and that `TopStateLine` and `ActiveLine` start at -1. I also want a test that inserts and removes lines around a bookmark through the editor. It should show the bookmark moving down on an insert above it, and landing on the line above when its own line is removed.